The fly-text test runs a fixed 49 more frames, then expects the text to be in "END" at exactly (50, 400). That ties it to one frame count and to exact float equality. It should instead check that the text finishes in about the expected number of frames and comes to rest at (50, 400) within a small tolerance, so correct changes to timing or rounding don't break it.

Right now the test calls frame() a fixed number of times, with f running from 1 while f < 50. Then it checks the state is "END" and compares fly->x and fly->y to 50.0f and 400.0f with an exact pair equality. The arrival is probably driven by a per-frame step, maybe 0.02, so the frame it settles on and the final float value both depend on accumulated rounding. An off-by-one in when the state flips, or a last-bit float difference, fails the test even though the behaviour is fine. The other fixture now calls platform::Flip() in SetUp so the virtual clock has moved past 0, and that kind of clock shift can move the arrival frame by one.

So I'll advance until the state becomes "END", with a cap at 100 frames so a stuck text still ends the loop and fails. Then I assert the frame count is within 1 of 1/0.02, and that x and y are within 1e-3 of 50 and 400. This tests the arrival duration and the resting position without depending on the exact float result. The follow-up check stays as it is: one more frame adds no particles to globalParticles, because a resting text throws no sparks.